On X11 the viewer cannot turn a key event's native key code into the set-1 scan code the server expects, and it has no keyboard capture at all. Keys pressed in the viewer need to reach the remote side with the right scan codes, as they do on Windows. The test fake also has to model the same behaviour so it can be checked.

The platform interface has no call that maps a native key code to a set-1 scan code. Under X11 a native key code is an X keycode (evdev + 8), not a scan code, so the viewer has nothing to send the server. I am adding a pure virtual `keyScanCode` to the interface. The X11 platform and the fake both use one shared X-keycode table. Windows, where native codes are already scan codes, returns its input unchanged. The null platform returns 0. Putting the table in one place keeps the fake and X11 from drifting apart.

The fake header comment lists the calls it does not record. `keyScanCode` is a pure lookup with no state, so I add it to that list next to `available` and `nativeHandle`. I also note that the fake treats native codes as X keycodes. Tests should pin down the odd entries: NumLock reported as 0x145 the way Windows reports it, Pause as 0x45, the extended keys with 0x100 added, and ordinary keys like Escape and A.